The Qt UI sources are not in a consistent format. Include blocks are out of alphabetical order, with "ui/window_parts.h" sitting among the "base/" headers. Some lines run past the column limit. Long initializer lists and constructor continuations are wrapped by hand, and alignment differs from file to file. We want these files to match the project's clang-format style so that diffs stay about real changes and reviews stop flagging layout. Behaviour must stay exactly the same.

In the download-setup window's source, the include block has "ui/window_parts.h" wedged between "acquire/jv_link.h" and the "base/" headers, and "base/app_start.h" comes after "base/settings.h". The eight item captions in kItemCaptions are wrapped by hand rather than laid out in the column-aligned grid the formatter produces. The title argument in the ChildWindow base initializer is over-indented. currentSettings, which only returns downloadSettingsFrom(app_.settings), is spread over four lines even though it fits on one. None of this changes what the code does. It only disagrees with the style the formatter produces. I'm treating this as a format-only pass: I'll re-sort the includes so "ui/" follows "base/", let the formatter align the caption array, fix the continuation indent, and collapse the short function to one line.

The same treatment belongs in the sibling files. That means the ChildWindow base with its long connect call, the payout window with its include order, width table and nested ternary, the desktop start code, and the main-window tests. Fixing only one file would leave the tree inconsistent. The edge case to watch is that reordering includes must not expose a missing transitive include, so everything has to rebuild cleanly. The caption strings and array contents must stay byte-identical. No new test is needed. The existing window tests, which check captions, sizes and object names, should pass unchanged, and that confirms the change is cosmetic.